The test that checks a snowless picture is independent of the seed builds a second saver by hand. It sets up a host, swaps the global saver and host pointers, loads, and then has to restore everything. That wiring is fragile and repeated elsewhere. The test should use the shared headless harness instead.

Today, WithoutSnowThePictureDependsOnNothingRandom runs the fixture's saver for 77 frames and keeps the window. Then it builds a HeadlessHost called other, with the same folder, screen size 1024 by 600 and seed 999. It installs that host with SetHost, points g_frmSaver at a local frmSaver, sets a frame limit of 77, loads, and compares pixels read through other.BackingOf(second). At the end it unloads, then restores g_frmSaver and the fixture's host by hand. If the load throws, those globals stay pointing at locals. The snapshot tool, the benchmark and the comparison tests already move to a HeadlessSaver wrapper that owns the host and saver, installs them when they run, and reports an early end from Start as an optional status.

I'll use that same wrapper here. I construct it from folder.Path(), set the screen size and seed through Host(), and assert that Start(77) returns std::nullopt, so the load finishing without the saver ending is checked explicitly. Pixels come from Window(). The manual restore goes away, on the assumption that the wrapper puts the previous host and saver back on destruction. That still needs a look, since the fixture's saver and host are used afterwards. The test keeps pinning down what it did before: with a different seed, the 1024×600 frame after 77 frames matches the first run exactly.